The CRL cache lookups and saves, the exported call that reports the signed root database file, and the code that opens the verified root database each look up the database paths on their own through a separate paths holder. That holder is apart from the engine's state. The CRL cache, the signed root database and the user copy should all take their locations from the engine's state, so they agree with what the running engine was started with.

At present this file has a local helper, cachePath(), that calls rootdb::paths() and returns the crlCache string. It returns null when the holder is missing or the string is empty. ROOTDB_db_crlByUrlAndName and ROOTDB_db_saveCrlByCert both start from that helper and bail out on null before createCrlCacheDb runs. The other callers use the same holder for signedRootDb and userCopy. So the paths live in a second place next to the engine state. I want one source of truth, so I will drop the helper and the db/rootdb_paths.h include, include base/engine_state.h, and call engine::crlCachePath() directly. A thin wrapper around a single call adds nothing.

The null check has to stay, and it matters how it behaves. The old helper turned an empty string into null. The engine accessor needs the same contract: null before the engine starts, or when no CRL cache is set. I still need to check that it really maps an empty path to null and does not hand back "". Otherwise createCrlCacheDb would get an empty path. The same goes for engine::signedRootDbPath() in Tolm_GetROOTDBFile, which used to return an empty c_str() where it may now return null. Callers of that export should be checked. Tests should cover three cases: before the engine starts, both CRL functions return null or -1 without creating any file; after start they read and write at the configured cache path; and a save followed by a lookup returns the same CRL.